When stream creation or the buffer-size query refuses its buffer arguments, the log often fails to say why. Several null-argument refusals in stream creation are logged only at debug level. Messages such as "Using rx_type 4 with buffer_attr->attr_flags … is invalid" print a constant instead of the caller's flags, and the header-size messages omit the sizes that were given. The two entry points also word the same refusal differently. Every refusal should be logged at warning level or above, name the argument and its actual value, and state what it needs. That lets users fix their calls from the log alone.

Today `check_buffer` serves both `kvox_in_create_stream` (`query` false) and `kvox_in_query_buffer_size` (`query` true). Its logging branches on `query` in several places. A null `buffer_attr` or `local_nic_addr` is logged with KLOG_ERROR for the query but only with KLOG_DEBUG for creation, so a refused create often leaves nothing at a normal log level. The payload-without-eCPRI message prints `k_ecpri_placement` where the caller's `attr_flags` belong. The header checks say that min or max "are zero" without the numbers. The non-contiguous header/data split is logged at debug. Creation and query phrase the eCPRI hdr rules "should" and "must" respectively, which is noise.

The root cause is that each branch hand-builds its own KLOG call, and nothing ties a refusal to a level or to the entry point that made it. I want one path for every refusal. I'll pass a `log_site` into `check_buffer`, with callers passing `API_HERE`. Each failing check then returns through `api::refuse(site, status, fmt, args...)` or `api::refuse_null(site, status, name)`. Those helpers probably exist for the other entry points, judging by the test expectations: "] qos is null" and "] rx_completion is null" suggest a bracketed site prefix followed by the argument name. Using them here makes the buffer checks log the same way as the rest of the API, with one consistent level and a site tag. That way I don't need to keep the `query` branches around just for wording. `query` still governs behaviour: the RAW_PACKET placement checks, the `header_size` check and the early return apply only to the query, and the contiguity check only to creation. The order and status codes of every check stay as they are, because callers depend on them.

Each message now carries its values. `attr_flags` is printed in hex (`{:#x}`), so a zero value reads "0x0". The hdr min and max sizes are printed. So are the data and hdr pointers in the contiguity refusal and the non-null `hdr->ptr` under eCPRI. The text also says what is required, for example the eCPRI placement flag, or that both pointers must be given or both NULL. The `rx_type > KVOX_APP_PROTOCOL_PAYLOAD` case says the value "is not a stream type". The RAW_PACKET message uses `KVOX_IN_BUFFER_ATTER_<*>_PLACEMENT_ORDER` so it also covers the eCPRI flag, since that path reaches it too. I'll keep the placement-flag macro spellings with "ATTER" exactly as the header names them, so users can grep for them.

A few edge cases need care. On the payload branch, `attr` is checked before `local`, and on the others `local` comes first. That order decides which BAD_PARAM is returned, so it stays. The null `attr->data` message becomes "buffer_attr->data" in both paths, replacing the vaguer "data pointer is null". Printing `hdr->ptr` and `attr->data->ptr` needs `void*`-compatible formatting in the logging library; that still needs a check.

The separate verifier `rx_type_buffer_attr_verify` duplicates two of these messages. It should get the same wording: the contiguity refusal moves to KLOG_WARN with both pointers, and the eCPRI message prints the real flags. Otherwise users would see two texts for one mistake depending on the path.

A test should call `kvox_in_create_stream` with KVOX_APP_PROTOCOL_PAYLOAD and `attr_flags` 0. It should expect KVOX_ERR_BAD_PARAM_1, and after cleanup it should find "buffer_attr->attr_flags, which are 0x0" on a log line at warning, error or critical. That pins down both the level and the printed value. It also belongs alongside the refusals from the other entry points in one table-driven test.